The settings store reads and rewrites its small INI file by hand, and its behaviour at the edges is not pinned down. Nothing checks the 64 KiB limit to the byte, odd lines such as an unnamed key or group, a delete character or a lone backslash, a group header that ends the file, CR LF files, or how quoted and padded values read back. Writing a value that contains a line break could also break the file. I want those cases fixed in tests, and such a write refused with the file left as it was, so later edits cannot quietly damage a user's settings.

The store's tests already sort files into two kinds. Foreign files, which the reminder must leave untouched and stay silent about, are covered in foreignFilesStaySilentAndUntouched: a group written twice, a continued value, a file larger than 64 KiB, a list, a variant. Own files, where the date gets set and everything else is kept, are covered in ownFilesKeepEverythingElse: another group with CR LF endings, a file with no room left for the date, and one with a byte-order mark. These rows catch the obvious cases but not the boundaries, and the boundaries are where a hand-written reader slips.

The size limit needs checking from both sides. "Larger than 64 KiB" uses 70000 bytes, which says nothing about an off-by-one at the limit. I want one foreign row of exactly 65537 bytes and one own row of exactly 65536 bytes. The own row is due, and its date is replaced by one of the same length, so it stays that size and is still written. I'll put the byte counts in comments next to each row: 39 bytes for own, 8 for the "[Other]" header, and so on. A later reader can then check the arithmetic rather than trust it.

On the foreign side the reader must refuse what it cannot make sense of. That covers a delete character in a value, a key with no name, a group header with no name, and a value that is only a backslash, which would continue onto the next line. Each should leave the file alone. On the own side I want the writer's placement pinned down. With CR LF endings, an inserted line must use CR LF too. When the "[Settings]" header is the last thing in the file, the date goes straight after it, with the file's own line ending and no final break added. When the file lacks a final line break, a new group is separated properly. A lone header, keys before any group, and the key sitting in another group all get a fresh Settings group appended. When Settings appears twice without the key, the date goes into the first one. Comments starting with '#' and ';', and names with punctuation and UTF-8, must not upset the parse. An empty quoted date counts as no date. All of these go in as rows of the existing data tables, each with the due column set to 1 only where a date is replaced.

Reading values needs its own small table, because the two existing tests look at whole files and never at what read returns. I'll add valuesAsRead, which writes "[Settings]" plus one line and compares IniSettingsStore::read("Settings/Key"). Blanks around the value are trimmed. A plain pair of quotes is stripped, and empty quotes give an empty string. A single quote on its own stays as it is. Escapes are not interpreted: a quote or backslash inside quotes leaves the whole value, quotes included, as it stands. That last point is the one most likely to drift if someone "improves" the parser, so it belongs in a test.

Writing is the one place where behaviour may need changing and not just pinning. A value holding '\n' or '\r' would end its line early and spill into a new key or header. write should return false for such a value and leave the file byte for byte as it was. The test should try both characters on a file with an existing Key. I still need to look at the writer to see whether it refuses these values today or needs a check added.

The tests need nothing new in the fixture. They rely on the writeAll and readAll helpers, the own, fresh and kToday values already used here, and a QTemporaryDir for each case.